The fvreg command line accepts input it should refuse. Any command takes any option: query ignores -d, add ignores -s, and add ignores -t or -d when no value is named. A repeated -v silently overrides the earlier one. Extra words after export or import are dropped. Importing a folder succeeds as if the file were empty. Numbers are read loosely: "010" becomes octal 8, and " 5" and "+5" pass. An add whose data is refused still leaves its key behind. Every such case should fail with a clear message and leave the registry untouched.

ParseOptions is one loop shared by query, add and delete. It recognises every option in the set and throws only on words it does not know, with the same "unknown option" message for a stray bare word as for a mistyped flag. Nothing checks whether an option means anything to the command in hand, or whether it was given twice, so the last -v or -ve simply wins. Export and Import never look past the arguments they use. ParseNumber hands the text to strtoull with base 0. That reads a leading 0 as octal, skips leading blanks and takes a plus sign. It only turns away an empty string, a leading minus, trailing junk, overflow and values above the maximum. An empty -d for a DWORD is quietly replaced by "0".

I want ParseOptions to take the command name and the list of options that command accepts. Each command then states its own set: query takes -v, -ve and -s; add takes -v, -ve, -t, -d and -sep; delete takes -v, -ve and -va. A word outside the set gets one of two messages. If it does not start with a dash, it is one word too many for a command that takes one key. Otherwise it is an unknown option, and the message lists what the command does accept. Repeats are tracked by slot. -v, -ve and -va share one slot, so mixing them fails with "only one of -v, -ve and -va", and any other repeat fails as "given twice". I considered checking each command after parsing instead, but that would repeat the same checks three times, and the parser already knows which word caused the problem.

Add also needs to know whether -t, -d or -sep appeared, so it can refuse data that has no value name. A flag in Options set during parsing is simpler than comparing type and separator against their defaults, which cannot tell "-t REG_SZ" apart from no -t at all. Add currently opens the key with create set to true before DataFor runs, so a bad number leaves an empty key behind. I'll build the value first and create the key only after that succeeds.

ParseNumber should accept only decimal digits, or 0x followed by hex digits, checked before strtoull, and then call strtoull with an explicit base of 10 or 16. That makes "010" decimal ten and rejects blanks, signs, an empty string and a bare "0x". Out-of-range values keep a separate message. DataFor now passes "0" only when -d is absent, so an empty -d fails. The text parser's hex(type) prefix has the same laxity through strtoul, and it needs the same digit check there.

For Import, extra words are refused, and the path is stat'ed before it is opened. A folder gets "a folder" in its message; anything else that is not a regular file is refused too, because a FIFO or device could block or never end. Errors include strerror. After the read loop, a stream that went bad should fail the import, not report success on partial input. Export refuses a third argument.

Tests should feed in each malformed case and expect exit code 1 with something on stderr. That covers "5x", " 5", "+5", an empty -d, "0x" for a QWORD, a doubled -v, -d without -v, add -s, query -d, a stray word after query, -v mixed with -va, extras after export and import, and importing a folder. The folder message should mention "a folder". A query of the key afterwards should fail, proving no refused add created it. Finally, "010" stored as REG_DWORD should read back as 0xa, and hex(+1) and hex( 1) should be rejected by the line parser.